When a request fails because the database server drops the session, the "lost the connection" message often gives no reason or only a generic connection-level one. The server's own error text for that request (for example "FATAL: ...") is usually the clearest explanation and should appear in the message, so users can tell why the session ended.

Right now `lostConnection()` takes its reason only from `PQerrorMessage(conn)`, and only when `PQstatus(conn)` is not `CONNECTION_OK`. A `lastNotice` beginning with "FATAL" overrides that. When a request fails and the status check then finds the connection down, the failed `Result r` is in hand, but its error text is thrown away before `lose()` is called. That result text is probably the server's own words about why it ended the session. The connection-level message may be empty or vaguer.

I'll give `lostConnection` an optional `Result` that defaults to empty, so existing callers keep their current behaviour. It takes the first line of `PQresultErrorMessage` when `answer.r` is set, falls back to the connection message when that is empty, and still lets a FATAL `lastNotice` win. I'm passing the result rather than having callers build a string, which keeps all the wording in one place. Other calls to `lostConnection` still need checking for a failed result they could pass as well. A test should make the server terminate the session mid-request and assert that the error includes the result's FATAL line. It should also check that the message is unchanged when no result is given.